A document that blows up when unpacked, such as a zip bomb, can drive an office worker's memory use without bound during a batch conversion. Nothing stops it, so it can starve the machine or stall the whole run. Users want a per-office memory cap that they can set on the command line. Past that cap, the office should be ended like a hung one. Its file should be reported as failed with a clear message, and the remaining files should go on converting with a fresh office.

Today the batch guards each file only by time. With --timeout, a hung office is ended and started again. There is no equivalent for memory, so a document that inflates hugely just grows the office until the system suffers. I want a --memory-limit option in MiB. It defaults to OfficeLimits::kMemoryLimitBytes, which the help text gives as 2048, and a parser rejects values below 256 with a usage error, because an office cannot even load a small file with less than that. The value flows from Options into OfficePool through setMemoryLimit. The pool then probably enforces it in the same recovery path it already uses for timeouts, rather than inventing a separate failure mode. The help text and the usage and help tests need the new option too.

The batch test I'm adding pins the behaviour end to end. It uses a package whose payload expands to 1 GiB, run with --jobs 1 and --memory-limit 512. The files are named so the bomb is processed first, which makes the next file prove that a fresh office takes over. The report must mark the bomb failed with exactly "The office used more than 512 MiB of memory and was ended." The other file must be converted to a real Word 97 file, and the exit code must be 1. The test also checks that the bomb leaves no output or partial file in the folder.